On a machine where GL draws on the CPU, a large window makes the game crawl. Every frame is rendered at the full window size, and with a software renderer that costs far too much. Such frames should be drawn at a reduced size that divides the window evenly and then shown stretched to fill the window. A player who picks "Full" should still get full-size frames. Screenshots and the test hook that reads the frame must keep seeing what the window actually shows. Hardware renderers must behave as they do today.

Today RenderSys always sets the viewport to WindowWidth by WindowHeight. It builds the PixelMap from those same dimensions, which the ink scissoring then works in. At the end it takes the screenshot if one was asked for, calls RenderBeforeSwap, sets the swap interval and swaps. That is fine on a GPU. With a software renderer, though, the per-pixel cost scales with window area, so a big window has nothing cheaper to fall back on. Dropping the whole window resolution would change the layout. Drawing a whole-number fraction of it and widening that at present time keeps the picture identical in shape, each drawn pixel becoming a divisor by divisor block.

In this function I ask ChooseFrameSize once per frame and drive both the viewport and the PixelMap from the returned size. The projection scale factors stay as they are, so the whole picture lands squeezed into the lower-left corner. The call has to come before the StillFrame early return, so the choice is made every frame whether or not the frame gets drawn. The screenshot, RenderBeforeSwap and swap steps move into PresentFrame. After a reduced frame, the back buffer no longer holds what the window shows, so those readers must go through ReadShownFrame instead of reading the back buffer directly. That needs a look in Screenshot and in the tests that use RenderBeforeSwap.

Elsewhere, NoteRenderer must run whenever a context becomes current. ForgetPresenter must run before the window or display is torn down. A window that is not an exact multiple needs care over how the size divides. Tests should pin ChooseRenderSize: a hardware renderer or "Full" gives divisor 1 at the window size, and a large window on a software renderer gives a reduced size. They should check SoftwareRendererName on known names, and check that ReadShownFrame returns a full window's worth of pixels whichever size was drawn.